An update writes over the program folder without first confirming that the downloaded packages can be installed whole, and nothing records that an update was in progress. The update log also prints the backup path raw, so a line break in it splits the log. Updates should refuse before writing anything, and should leave a clear record.

Today RunUpdate begins the Install step and goes straight into ExtractPackages. If extraction fails, it logs where the backup is when there is one and returns false; nothing undoes the partial write. The job header is gaining PrepareApply, which checks that the packages fit and then writes a journal of the coming changes, and MarkApplied, which flushes the written files and marks that journal applied. The install path uses the same pair, so the update path should too. PrepareApply goes right after BeginStep and before extraction, because at that point nothing has been written yet and returning false is harmless. MarkApplied goes after CopyUpdater and before CheckVcRuntime and StartProgram, so the journal is marked applied before those later steps run.

I am not adding automatic rollback. The backup remains the way back, and its path has to reach the log as a single line. So I wrap it in EscapeControlCharacters, which means including common/text.h here. Tests should pin three things. First, a PrepareApply refusal leaves the folder untouched and extraction is never called. Second, on success the journal is marked applied before the program starts. Third, a backup path containing a newline is logged on one escaped line.